The radio-group events (the veto asked before an item change and the per-item enabled query) are still plain std::function aliases, while the library is moving its control events onto one shared event type. They should match, so that every event is assigned, tested and fired the same way.

Right now TOrvBeforeItemChangeEvent and TOrvItemEnabledEvent are std::function aliases. Handlers get the sender plus an index, and answer through a bool reference: allowChange or enabled. The same conversion is happening in the edit, grid, colour-set, combo and notify headers. If this header keeps raw std::function, radio groups will behave unlike their neighbours. That probably concerns how an unset handler is tested and how a call is guarded. So I include the shared event header and point both aliases at the event template. The signatures stay exactly as they are, so existing lambdas should still bind.

I leave TOrvItemColorEvent as a std::function for now. Other headers keep some aliases unconverted as well, and those still need a look. Call sites in the radio group that test and invoke these handlers, and any code that assigns nullptr to them, need checking against the new type. A test should show that a lambda can be assigned and that writes through allowChange and enabled reach the caller. It should also confirm that a refused change leaves the selected item as it was, and that an unassigned handler leaves the defaults alone.